A write that lands while a connection is just starting to listen can be missed: the writer decides nobody is listening, sends no notice, and the new listener, having already read ahead, is never woken for that row. This happens because the writer's check of the listener table only sees connections that were listed before its statement began. Writers should reliably notice any connection that has started listening, even mid-statement, so that every listener is either woken or reads the row itself. A rare spurious notice is acceptable. The insert path's results must stay otherwise unchanged.

Today the one-statement insert in PgStorage calls the SQL function vel_notice for each inserted row. Its first query takes the listing lock (1986, 3) shared, to the end of the transaction, when vel_listener holds no other pid. Its second query checks vel_listener again and calls pg_notify when another pid is there. A listener in Listen() lists itself in vel_listener, then tries the listing lock until it is free and reads ahead. The design depends on the writer seeing the listener row once it holds the listing lock. But both reads of vel_listener run inside one outer statement, and they probably see its snapshot. So a listener that commits its row after the insert began is invisible.

That opens a gap. The listener commits its row, finds the listing lock still free because the writer has not taken it yet, and reads ahead without seeing the uncommitted write. The writer then sees no listener, takes the lock and sends nothing. To close it I need a signal that is live rather than snapshot-bound, and lock state is live. So Listen() will also take the session lock (1986, 4) shared inside its BEGIN block. It is session-level, so it outlasts the COMMIT and is held until the connection goes. I should check whether any path stops listening without closing the connection, since such a path would need to release it. I should also check that a failed listing block, retried later, only stacks the shared hold and does no harm.

On the writer's side, a short exclusive pg_try_advisory_lock on (1986, 4), released at once, answers whether any connection listens right now. I do the try both before and after taking the listing lock. If a listener acquires (1986, 4) before the second try, the writer sees it and notifies. If it acquires it after, its try of the listing lock fails until the writer commits, and it then reads the row itself. I write this as one nested CASE expression, kNoListener, that is false when no one listens and NULL when someone does. It is inlined into the insert rather than kept as a schema function. That drops vel_notice from kSchema, though CREATE OR REPLACE never removes an existing copy, so a stale one may linger. The notify becomes pg_notify with fs quoted into the text, and fs is presumably a plain number.

One edge case is that two writers trying the exclusive lock at the same moment each see the other as a listener and notify for nothing. That is harmless. Another is that the third result column changes. It was true after a notice and false otherwise; now it is true or NULL. Whoever reads that column needs a look so that NULL is handled.

A test should pin down the race. Start an insert, and while it runs, list and listen on another connection, holding the writer between its checks if possible. Then assert that the listener is either notified or reads the new row on its read-ahead. It should also check that a write with no listener sends no notice, and that concurrent writers still complete.